Right now any caller can make the app act as another account. That switch should be refused unless the signed-in account is the installation's super administrator. A refusal should be reported to the caller. The restore tests need to act as another account the allowed way.

Today AuthService::setImpersonatedUserId takes any id and stores it with no check, so getCurrentUserId switches to that account for whoever calls it. I plan to make it return a bool. Clearing with nullopt always succeeds. Setting an id succeeds only when InstallationSettings::current().superAdminId is non-empty and equals getRealUserId(). Otherwise it logs a warning and leaves the current state alone. I am putting the gate in the service rather than in each screen, because several callers reach it, including the dashboard and the tests.

This restore test file has to change with it. In RoleAndAssignmentComeFromTheUsersOwnDocument the caller now asserts that the switch succeeded. The "acting as another account" case in AccountChangedWhileReadingReplacesNothing first makes the owner the super administrator, then expects the switch to succeed. Without that it would silently be refused and the test would pass without exercising anything. The fixture probably also resets InstallationSettings in teardown; that still needs a look. Tests elsewhere should pin that a refusal leaves getCurrentUserId unchanged.